In the WavePanel constructor, the combine button reaches its row through a second pointer, modeRow, copied from row long before use. The extra name makes readers wonder whether the two layouts differ. Tidy this so the button's placement is plainly the same row, with no change in layout.

Just before the parameter loop, the constructor copies `row` into `modeRow`. About a hundred lines later, it uses that copy for `addSpacing(12)` and `addWidget(combineButton)`. An alias like this only matters if `row` is pointed at another layout in between, and a reader has to go and check whether it is. This belongs with the wider tidying under way, where the two duplicate Liang–Barsky `meets` helpers are being replaced by the shared `PlaneGeometry::meets`.

I'll drop `modeRow` and call `row` directly. First, though, I have to confirm that nothing between the copy and the button's insertion reassigns `row`, whether in the parameter loop or the setup after it. If something does, the button would move to a different layout, so keeping a name would then be correct, but under a clearer name. A check is worth having that `combineButton` still sits in the same layout, after a 12-pixel spacing, next to the mode controls.